The test that reads table rows while a background rebuild of 20000 items runs can bring down the whole test binary. If one of the rows it reads comes back torn, the test stops at once instead of failing cleanly, and the run aborts. Every other test result in that binary is lost with it. A torn row should show up as an ordinary test failure with the rest of the suite still running. The existence-setting test in this file is also being retired.

In RowsReadDuringARebuildAreAlwaysWhole, a std::thread named rebuild rebuilds the store while the main thread keeps calling processEvents. Between those calls it samples every 97th row through viewForTableColumn with DatabaseTableID and FilenameCellID, and it checks each one with ASSERT_TRUE that the text starts with "clip". The trouble is that ASSERT_TRUE returns from the test body on failure. At that moment rebuild has not been joined yet, so the std::thread destructor runs on a joinable thread and calls std::terminate. The very failure the test exists to catch would kill the process, not be reported.

So nothing inside the loop may leave the function. I keep the loop, but instead of asserting I add to a broken counter each time a row fails the "clip" prefix check, next to the existing reads counter. Only after rebuild.join() do I check EXPECT_EQ(broken, 0u), followed by the existing checks on reads and getAllItemsCount. I considered an EXPECT_TRUE inside the loop, which would also not return early. I am choosing the count because one bad rebuild could turn out thousands of identical failure messages, while a single number after the join stays readable. A comment above the counters will warn that no assertion may leave while the thread is joinable, so the next edit doesn't bring the ASSERT back.

Separately, I drop ExistenceSettingDecidesWhetherMissingFilesShow from this file. That test loads a missing item and checks that it shows only once ShowOnlyExistingFiles is set to 0 and LoadDefaults has run. Before it goes, I still need to confirm that another test covers that setting, so its behaviour does not lose coverage.